Today `zoci inspect` treats every file on its own. It ignores the include folders and defines a project gives each file, so a source file that includes a project header either fails to parse or is checked wrongly. I want the tool to read a project's compile commands when asked, so each file gets its own flags. A compiler error should fail the run with exit code 1, the same code that warnings-as-errors uses, so CI catches it. Pointing at a folder with no compile-commands database should fail with exit code 2.

Right now the inspector parses each file with no per-file arguments. A file like project/src/main.cpp, whose include of config.h only resolves through its compile command, either breaks or gets checked without the defines it really builds with. The exit code for 1 is named kExitWarningsAsErrors, which ties it to one cause only. I am renaming it kExitErrors and documenting it as covering both a compiler error and a diagnostic matched by --warnings-as-errors. That keeps the numeric codes CI already relies on and avoids adding a fourth code. Every use of the old name still needs updating.

The test should show both sides. Run alone, main.cpp must exit 1 and report "'config.h' file not found [clang-diagnostic-error]" at 5:10. Run with -p project, it must exit 0 and report the real use-nullptr warning at 8:62, which proves the flags were applied. With -p encodings, a folder that has no database, it must exit 2. Any folder without one is an error, not a silent fallback.